When a user saves a report, the file type they pick in the save dialog is lost. Only the path comes back, so the caller cannot tell which format was chosen. The dialog should also report the chosen type, numbered from 1 like the offered filter index, so output can follow the user's choice.

Today QtUi::saveFileName builds the filter entries, lets QFileDialog::getSaveFileName fill in `selected`, adds the chosen suffix to the path with WithChosenSuffix, and returns only that path as a string. The selected filter is used for the suffix and then dropped. I will return a path together with a filter index. The index follows the same convention as FileDialogRequest::filterIndex, so it starts at 1. I get it as entries.indexOf(selected) + 1. If `selected` somehow matches no entry, indexOf gives -1 and the index becomes 0. I need to check that callers treat 0 as "unknown" and do not index with it.

Every Ui implementation needs the new return type. TerminalUi still returns nothing. ScriptedUi needs a queue of filter indexes, falling back to the request's index when the queue is empty, so tests can script which type was picked. A test should check that a scripted index reaches the caller, and that the offered index is used when none is scripted.